The yield loss summary marks deviations from the expected yield against a fixed tolerance, and a deployment has no way to change it. Sites should be able to set a `yield_tolerance` in the deployment config, in percentage points. The default should stay at 2 when the key is absent, and 0 should turn the marks off. A bad value should produce a clear error instead of being silently misread.

Today `DeploymentConfig::parse` reads keys like `default_company` into string members and ignores any other key, so a `yield_tolerance` line is dropped. I'll keep the raw text in a `yieldTolerance` string member so parsing never fails. I'll add a separate accessor, `yieldTolerancePoints()`, that converts the string only when a caller asks for it. When the string is empty it returns `DefaultYieldTolerance`, and the test expects that to be 2.0. This way a bad tolerance fails only where it is actually used, and it fails with a `db::DatabaseError` message that quotes the offending value.

For the conversion I won't use the system locale, because the same file must read the same on every machine. I'll use `QLocale::c()` with `RejectGroupSeparator` so that "1,5" is refused instead of being read as 15. `toDouble` accepts "inf" and "nan", so I also have to check `std::isfinite` and reject negative values. The data-driven test should cover these cases: key not set, a whole number, a decimal with the key in capitals and CRLF, zero, -1, "two", "2%", "1,5", "inf", "nan". It should also check the exact error text.